The engine's allocation-proof tests cover mixing, bank reloads and similar paths, but nothing shows that hostile numbers from the game cost the device thread nothing. The public API now refuses NaN and infinities and clamps huge finite volumes and parameter values. We need proof that this handling, and the mixing of huge but finite positions in binaural mode, never allocates or frees memory on the audio thread. The output must also stay finite. Without this, a game that feeds garbage coordinates could quietly bring heap traffic into the real-time callback.

The allocation-proof fixture already has a pattern. It initializes the engine, loads a bank built from EveryKindOfVoice, waits briefly, takes AudioThreadAllocations before and after, and expects zero new allocations and frees. The reload test is the latest example. What is missing is a run in which the game sends refused and extreme values while voices are playing. The header now says that float and Vec3 inputs with NaN or infinity are refused and counted as dropped commands. Volumes clamp to 0..kMaxVolume and parameters to ±1e38. That means the device thread sees clamped huge values but not rejected commands. A clamp or an error path could build a log string or grow a container, so it needs its own proof.

I'll add a test that turns on binaural mode, because the HRTF path is where huge distances matter most. It skips under SQ_ENGINE_NO_SDL like the other device tests. For about 500 ms it posts 3D events at NaN and at ±3e38 positions, and moves the listener to -huge. It also sets the master volume and the "speed" parameter to huge values, and stops "packed" with a NaN fade. The values alternate on round counters so normal and hostile commands mix. Positions of ±3e38 are finite but make distance math overflow. That is the case the mixer has to survive rather than refuse. NaN inputs should just be dropped before they reach the thread.

The test pins down two things. The allocation and free deltas are zero, and DebugMasterPeak stays finite, which needs std::isfinite and so the cmath include. I don't check return values here. The separate device test covers the refusals, and this one is only about the audio thread's heap behaviour under load.